One statement in the sector-read path, the one that computes how many bytes are present after a matching C/H/R/N header, runs past the column limit the project's formatter enforces. Other files get the same treatment, so reformatting is needed to keep formatting checks clean and diffs quiet.

The sector lookup compares four header bytes at `at` against c, h, r and n. On a match it takes `wanted` as the smaller of `length` and `capacity`. Then `present` is either the smaller of `wanted` and the bytes left after `at + 16`, or zero when `has(at + 16, 0)` fails. That declaration sits on a single line longer than the formatter allows. I only break it after the `=` and indent the conditional expression on the next line. Every operand, the guard, the `std::copy_n` call and the cast in the return stay exactly as they are, so behaviour does not change.

I could reflow differently, for example by splitting the ternary at `?` and `:`. But the formatter's chosen break point is what keeps its checks quiet, so I use that. Other files are being re-wrapped too: continuation indents, an empty constructor body, a long parameter list. The formatter config probably changed along with them, and that is worth a look. No new test is needed. The existing read tests should still pass unchanged, and a formatter check run over the tree can confirm the result.